The Fowis start button has a bad failure mode. If a run stops partway, for example because a price in TRFOWIS.SDF is not a number, FOWISPR.DBF in the target directory is already wiped. The user is left with an empty or half-filled price table. The old FOWISPR.NTX index is also deleted even while another program still has it open.

What is wanted:
- FOWISPR.DBF stays exactly as it was until the whole list has converted, and is replaced only then.
- The index is removed only when nobody is using it. Otherwise the existing warning appears.
- The stored FaktorFowis value and all messages stay the same.

At present, RunFowisConversion opens FOWISPR.DBF exclusively and calls Zap on it right away, before the source has even been appended into FO_1.DBF. It then walks the staging table, appending and posting one price record at a time through ConvertRecord. ConvertPriceForField can raise on a price text that is no number. When it does, every record written so far is all that is left, and the previous price list is gone. The fix is to stop writing into the live table. The records go into a separate table, and the price table is swapped for it only after the last record is written. I am putting that behind a PriceTableReplacement with Begin, Fresh and Commit. The per-record mapping moves out into ConvertStagedPriceList, so this file only orchestrates. Until Commit, the price table stays open exclusively and untouched, so no other program can read a half-state. If Begin cannot create the fresh table, I report kPriceTableNotCreatedMessage and stop before anything is changed.

The index deletion uses DeleteFile. Unlike on the host's file system, that succeeds even when another program has FOWISPR.NTX open. I want DeleteFileNotInUse instead. It resolves the name on disk and opens the file read-only. It then tries a non-blocking exclusive flock, and deletes only if the lock is granted. This relies on the table layer taking a flock on every table or index it opens, which is worth confirming there. If the open fails, I fall back to DeleteFile, which is expected to return false for a missing file. The caller only deletes when FileExists is true anyway. I keep the warning text but move it into kIndexWarningPrefix and kIndexNotDeletedSuffix.

FactorSettingValue saves the rounding mode, forces FE_TONEAREST, calls nearbyint, then restores the mode. That touches global floating-point state and depends on the library honouring it for long double. I would rather compute round-half-to-even directly:
- check NaN first;
- take floor of factor times 10000;
- add one when the fraction is above a half, or exactly a half with an odd floor;
- clamp to INT_MAX or INT_MIN.

The header already promises that contract, so the behaviour should not change.

A few smaller points come along with this:
- FowisTables moves into this file's anonymous namespace. The header then needs only string, not the Apollo table header.
- An Aim helper points a table at its file and sets ttSXNTX and the exclusive flag. It skips a table that is already active, which keeps the manufacturer table from an earlier run where it is.
- RunEnd now disables the start button in its constructor, so the pairing with re-enabling lives in one place.
- Its destructor closes tables through a CloseQuietly that swallows exceptions. A destructor that runs during an exception from the conversion must not throw again.
- Opening the manufacturer table moves into OpenManufacturerTable. There, a CreateManufacturerTable that throws EApolloError counts as not created, instead of escaping.
- The catches name EApolloError rather than Error.
- The progress texts and field names become named constants, with identical wording.

RunFowisConversion keeps the checks and their order: empty source, missing source file, missing target directory. Only then does it write the settings and hand the inputs to Convert, with the factor narrowed to float. Backup rotation still runs only when FowisTransferDirectory is non-empty, and now only after Commit.

Tests should pin down the following:
- A source with a non-numeric price raises, and FOWISPR.DBF afterwards holds exactly its old records.
- A successful run replaces them all.
- An index held open under a lock survives and triggers the warning, while an unheld one is deleted.
- FactorSettingValue gives 0 for NaN, clamps at both ends, and sends an exactly-half scaled value to the even neighbour.
- FO_1.DBF and FOWISPR.DBF end closed and both buttons enabled, on both failure and success.